The test sources don't share a layout. Some put gtest first, some put the header under test first. Project includes sit in a separate block in no fixed order. Opening braces go on the next line in some files and stay on the same line in others. Short helpers are crammed onto one line, and long argument lists run past the usual width. I want the test files brought to one consistent style so reviews show real changes rather than formatting noise, with no change to test behaviour.

In this number-format test file, gtest is the first include. The standard headers follow, and "base/NumberFormat.h" sits alone at the bottom. The two PrintTo overloads, for FloatText and TextFloat, are written as one-line bodies. The Values list in the FloatToStrGeneralTest instantiation wraps at a narrower column than the rest of the project. Other test files show the same mix, and some also use next-line opening braces. Nothing is broken. The cost is inconsistency and noisy diffs whenever someone touches these files.

I'm applying the project-wide formatter rules rather than editing by hand. Hand edits would drift again. The rules give one consistent result:
- the header under test goes first,
- system and gtest headers are sorted together,
- project headers are sorted in ASCII order, capitals first,
- short function bodies are always expanded,
- braces stay on the same line.

Because the tested header comes first, it is compiled before anything else, so it is probably checked for missing includes of its own. I'm keeping the blank line and ordering of the remaining groups as the formatter decides. I'm not reordering the FloatText cases by hand; only the line breaks move.

The risk is purely semantic. Every literal must stay identical, including "1.23456789012346E17", "1E-6" and the other expected strings. Every case must stay in the same position, because INSTANTIATE_TEST_SUITE_P names cases by index. The same formatting goes into the JSON, XML and order-intake tests together. The check is simply that the suites compile and the same cases pass with unchanged names.